When a line input is assigned to a group, the group should list a member record for that input so it shows who feeds it. Today no record ever appears: the group is looked up, but the member record is always cleared. The audio level also goes to an "audioLevel" child that is never there. So a group cannot show the line inputs feeding it. Wanted: an input with an identity keeps exactly one record, in the group it currently feeds. The record moves when the assignment changes and goes away on unassignment, and the input's level reaches that record.

Right now UpdateInputMember reads m_InputAssign, and when the id is a group it fetches the group through g_Config.GetObjectId and stores it in m_Group. Then it unconditionally assigns nullptr to m_Member. A comment says records are made elsewhere once the owner's identity is known, but the constructor already receives memberType and parentId, so the identity is there from the start. In practice m_Member is always null. OnAudioLevel then does nothing beyond updating the input's own level. Even with a record it would write through FindChildByKey("audioLevel")->SetInt instead of the member's level object.

I want the line to own its record directly. The group's members list can find or create a record from the member type, parent id and this line, so I ask the group collection for the group by id and create it if needed. If it is an OV5group, I take its Members() list and call FindMember with create set to true. That makes m_Group redundant: the record's parent is the members list, so the record itself tells me where it lives. I drop the field from the header and the constructor. I also look everything up through OV5configOf(this) and no longer through the global g_Config. A test can then build its own OV5config and get the same groups. The audio-profile throw and the profile's loading check switch to OV5configOf for the same reason.

Moving between groups is the real case to handle. Before assigning a new record, I compare the current record's parent with the new target. If they differ and the old record is not already deleted, I delete it, so no stale member stays in the old group. An unassigned or non-group id (I treat IsUnassigned as 0) gives a null target, so the old record is deleted and m_Member is cleared. With an empty m_ParentId I still resolve the group, so it gets made, but I make no record, as the header says. I extend that header comment to say a line in/out user's input reaches its group through channel 1. One more wrinkle: an id set before its group existed is not linked to that group object. If its object is empty I set the int again, so the assignment can fall back to 0 when the group is removed.

For levels, I check that the member is an OV5member and forward the level to its AudioLevel()->SetLevel. I no longer write a raw int to a child key.

The test should build its own config, put a line with type 3 and parent "0A0B0C0D" under a holder, and assign group 7. It should expect a record keyed "3_0A0B0C0D_0" under group 7's members and check that a -6 level arrives as OV5audioLevel::FixedLevel(-6). Then it switches to group 8 and checks that the first record is deleted and the new one sits under 8. Assigning 0 should delete the record and leave Member() null. Finally, an anonymous line assigned to group 9 should leave that group with no members and Member() null.